The Thevenin/Norton worked-page tests build their expected on-screen value slots at each call site. They glue a shared list of branch-current slots onto an inline list of three result slots through a small helper. This hides which screen positions belong to which panel, and the same Thevenin list is repeated in two tests. I'd like each panel's full set of slots defined once, under a name that says which panel it describes, with a short note on what the slots hold. The tests should then read plainly, and a layout change should need one edit.

Right now the tests keep kBranchCurrentSlots, which holds the three branch-current positions ({7, 10, 8}, {7, 28, 8}, {10, 24, 8}). A helper, With, copies that vector and appends extra slots. Each scenario calls With with its own three result slots. TheveninEquivalent and BothEquivalentsComeFromTheValuesOnTheScreen both pass the identical literal {18, 6, 9}, {17, 15, 9}, {19, 33, 8}. NortonEquivalentInConventionalCurrent passes {19, 5, 8}, {18, 18, 9}, {19, 32, 8}. The slot list is a property of the panel layout, not of the individual test, so duplicating it invites drift. The bare triples also say nothing about what they are.

I plan to replace the helper with two named constants, kTheveninSlots and kNortonSlots. Each spells out all six slots in order: the three branch currents first, then the panel's results. Those results are Vth, Rth and Vab for Thevenin and In, Rn and IR3 for Norton. A comment above them will say this. I could keep With and define the two constants through it. However, the helper then serves only two fixed concatenations. Writing the six entries out lets a reader see the whole screen map in one place, so I'll drop the helper.

Order matters. The slots pair up with the values that TheveninEngine returns, so each constant must list the branch currents before the results, exactly as With produced them. The Norton constant must not pick up the Thevenin result positions. Repeating the three branch-current triples in both constants is a small cost. If that layout changes, both need editing, and the comment and adjacent placement make that obvious. I should still search the file for other uses of With or kBranchCurrentSlots before removing them. If another scenario uses them, that call site needs converting too, or a name has to stay.

There is no behaviour change to test. The three existing scenarios should pass unchanged after the change. That confirms each panel's six slots still line up one-to-one with the engine's six values, in the same order as before.